When the server fails to create or bind its UDP socket, the message it prints comes from errno. Winsock does not set errno, so on Windows the reason is wrong or missing. Failure messages should give the real cause on every platform, including the Winsock error number.

Right now the server builds its failure messages for openUdpSocket and bindUdpSocket with std::strerror(errno). On POSIX that is correct, because the socket calls set errno. Winsock reports its errors through WSAGetLastError instead, so on Windows the text is stale or meaningless. The fix belongs in the socket layer header, next to the other wrappers: one declaration that returns text, with a per-platform body. The POSIX body can just return strerror(errno). The Winsock body calls FormatMessageA on the WSAGetLastError code, trims the trailing full stop, CR LF and spaces, and appends the number in brackets. If the system has no text for the code, which happens under wine, it returns only the number. Returning std::string means the header now needs <string>.

The value has to be read straight after the failed call, before any other socket call can overwrite the error, and the header comment should say so. In the server, the errno use for the signal-handler failure is separate, so it should probably get its own error text rather than this one. Tests should trigger a real failure by binding a port that is already taken. On POSIX the result should equal strerror(EADDRINUSE). On Winsock it should be either "Winsock error 10048" alone, or a description with no full stop or line end, followed by that number in brackets.